Several test helpers fork a child, copy the same read-until-EOF loop over a pipe, close it and then waitpid the child. This is duplicated in RunAsOrdinaryUser, RunInFreshCopy and the MDD failed-write test. Collecting child output and exit status should live in one shared place, so that fixes and behaviour stay consistent.

Right now RunAsOrdinaryUser closes the write end of the pipe. It then reads fds[0] in 4096-byte chunks, appending into a string until read returns zero or less. After that it closes the read end and calls waitpid for the status. RunInFreshCopy has the same loop, and the MDD writer test has it again with a 512-byte buffer. Any refinement, such as retrying on EINTR or checking waitpid, would have to be made three times.

I'll add a shared helper, ReadToEndAndWait(fd, child, &status). It takes over the read loop, the close and the waitpid, and returns the collected text. Each caller then includes the new child_output header and keeps its own parsing unchanged. For RunAsOrdinaryUser that parsing is splitting off the first line as the folder and the rest as faults. Each caller also still declares status itself, because callers inspect it with WIFEXITED and WEXITSTATUS.

The helper must read everything until EOF before waiting. Otherwise a child that writes more than the pipe buffer could block. The existing tests cover this already: the exact "failed:…(File too large)" message comparison and the fresh-copy skip detection will show whether the full output and status still come through.